Music can only play at its own speed. Players want to practise a chart slower or faster with the pitch kept. When the music plays at another rate, keysounds and effects timed to song positions must still land on the right beat.

The frame map keeps recent segments of output, each holding musicStart, musicAdvance and wrapOffset. musicFrameAt maps an output frame to the music frame heard there. The mapping assumes one music frame per output frame. Once the mixer feeds music through a time stretcher, each segment advances at the stretcher's rate. So I am adding a rate field to TframeSegment that defaults to 1.0. Existing writers keep their meaning, and the lookups have to scale by it.

To start an effect at a song time, the mixer needs the inverse mapping. I am adding outputFrameOf. When the music frame falls inside a kept segment, it inverts that segment. When the frame is still ahead, it counts on from the last segment at that segment's rate. When the stream has no kept segment, it returns nothing. I chose to extrapolate at the last segment's rate rather than refuse the lookup, because the target frame may not be rendered yet.

The tricky cases are wraps and paused segments. A wrap restarts the music at 0 partway through a segment. A paused segment has an advance of 0, so no output frame maps to it by rate. Tests should pin round-trips at rates other than 1, extrapolation past the last segment, and the wrap case.